The catalogue's list pages are bounded only by a count of entries. A page of scripts can grow very large because every description is allowed to be long, and the list of systems is not paged at all. A client also has no way to tell whether more entries follow the page it received. Each list should return a page of bounded size, limited by entry count and by the bytes of its long texts, and should say where the next page begins. Clients that know nothing about pages must keep working unchanged.

At present the storage interface returns a plain vector. ListScripts takes a TPage holding only Offset and Limit. ListSystems takes just combLen and maxNums and has no page at all. So the only bound on a scripts page is Limit, and one page of entries with long Title and Descr texts can be arbitrarily big. Nothing in the return value says whether entries remain, so the service cannot give a reader a next offset.

I will add a Bytes budget to TPage, defaulting to INT64_MAX so that callers which ignore it keep today's behaviour. I will also add a generic TListPage<T> that carries the Entries plus a More flag, aliased as TScriptPage and TSystemPage. An entry's cost is given by PageBytes overloads: title plus description for scripts, and for systems the Url as well, because that text can also be long. The rule is that the first entry is always taken, and no further entry is added once the running total reaches Bytes. That way a single huge entry still produces a page, and the reader always makes progress. I considered having the service trim the results afterwards, but the store would still read every long description, and the service could not cheaply know whether more rows follow. Asking the backend for one row past the Limit and stopping early tells us More directly.

Both storage backends need updating. In SQLite I can drop the wrapping subquery, step the rows, and break when either the count or the bytes limit is hit. Postgres computes everything at once, so it needs a column that says whether each row was followed. The limit-plus-one must not overflow when Limit is INT64_MAX. The service has to compute the next offset and attach it to the last row, and ListSystems needs a page argument. Tests should cover these cases: a single oversized entry still comes back with More set, the byte cut-off happens in the right place, More is false on an exact final page, and the next offset chains pages without skipping or repeating entries.